The test for how a saved game image handles a wrong stored size, a damaged checksum or a truncated stream checks each case differently. One case checks that the end check stays failed when asked twice, another that a further read returns nothing, another that the bytes are right, and the rest skip these. A regression in one failure mode could slip through simply because that case never asks the question. Every one of these four cases should be held to the same promises. The bytes delivered match the image, nothing more comes after the stop, and the end check fails and keeps failing. Each expected log message still appears exactly once.

The test has four blocks. For a claimed size one short, it reads and calls ReadToEnd twice, but never looks at the bytes. For one more than the stream holds, it reads, tries one more byte and expects 0, then calls ReadToEnd once. For a checksum with its last byte flipped, it compares ReadAll against m_aImage and calls ReadToEnd once. For a stream cut in half, it checks the read landed strictly between 0 and Size(), tries one more byte, and calls ReadToEnd once. Each block checks a different subset, and nothing in the failure modes justifies that. The gaps are accidents of how the blocks were written.

I want these as a table of cases sharing one body. Each row has the stream to open, the size to claim and the count the first read should return. For the cut stream the exact count is not something the test should fix, because it depends on where decompression stops. I use -1 as a marker meaning "strictly between 0 and Size()". The shared body opens the image, does one Read of Size(), and checks the count. It then checks that the bytes read so far equal the start of m_aImage, using std::equal with std::max(got, 0) so a negative count cannot form a bad range. It asks for one more byte and expects 0, then calls ReadToEnd twice and expects false both times.

Writing four copies of the full set of checks would also close the gaps. But it would leave the same drift waiting for the next edit, so a loop is the better shape. SCOPED_TRACE with the difference between claimed and real size points a failure at its case. The checksum and cut cases both trace 0, but their read expectations differ, so a failure there can still be told apart. The scratch buffer gets one spare byte past Size(). It is shared across cases, so each comparison covers only the count just read.

A few things need care. The damaged case used ReadAll before; now it relies on a single Read of Size() returning the whole image. That is probably fine, since the neighbouring test reads at every size, but I want to confirm it. The log counts for "incorrect data check" and "source stream ended inside the compressed stream" now sit after the loop. They still expect 1 each, and that also pins down that the repeated ReadToEnd and the extra Read do not log the fault again. I also need the algorithm header for std::equal and std::max.

What the test should pin down: in all four failure modes, no byte is delivered beyond what the claimed size and the stream both allow. Every delivered byte is correct, a read after the stop yields nothing, and ReadToEnd reports failure and goes on reporting it. Each fault is logged once, however often it is asked about.